The form description that is exported as JSON gives the twips scale, the client size, the background size and the controls. It leaves out the pixel sizes of the background and button pictures and the width of the picture button's frame. Because of that, a page that rebuilds the window has to hard-code those values and can drift from the native window. The export should include them.

Today formJson writes twipsPerPixel, client, background and the controls array. The design header already declares kBackgroundPicturePixels and kButtonPicturePixels. The frame the picture button clips at each edge is still a literal 2 inside PictureButton::paintEvent. I am turning that literal into kPictureButtonFramePixels in the design header and using it in paintEvent. That gives the native painter and the exported JSON one source, which is better than having the page copy the number. kTwipsPerPixel moves out of the design header into scene/units.h, and the design header includes that file, so formJson should still see it through that include. I need to check that it does.

The three values go into the JSON as backgroundPicture and buttonPicture, each a width and height pair built with numbers, and buttonFrame as a single integer. They sit before controls, so whatever consumes the JSON only gains keys. A test should check that those keys are present with exactly the constants' values.